Several parts of the logging engine each hand-write the same pair of functions to lock a plain mutex before fork and unlock it afterward in both parent and child. They also reach into the rotation header only to get the registration helper. That duplication should go: a plain mutex should be registrable for fork in one line, and the registration helper should live somewhere general rather than with rotation.

Today this file defines LockLocalTimeForFork and UnlockLocalTimeAfterFork around local_time_mutex and passes them to RegisterForkLocks, which it gets from the rotation header. The pipe output, memory log and thread-key code repeat the same shape for pipe_mutex, memory_log_env_lock and g_key_mutex. The only thing that differs is the mutex. So I want a template taking the mutex address as a non-type parameter, declared in the zc_util header. Captureless lambdas inside it convert to the plain function pointers that pthread_atfork needs, and each instantiation gets its own functions. I'm moving RegisterForkLocks's definition here and its declaration, with the ordering comment, into the util header. This file then includes zc_profile.h for zc_error instead of the rotation header.

Rotation still needs a real reset handler in the child. It keeps calling RegisterForkLocks directly, and its header's comment should point to the general one. The lock order doesn't change, since the Register*ForkLocks call sites are untouched. A test should fork while other threads are logging, then check that the child can still log and use localtime without deadlocking.